Today [TotalPages#] only works when it is printed as plain text. Any expression that computes with it gets a placeholder mark instead of a number. Examples are comparing <Page#> to <TotalPages#> to mark the last page, or multiplying the total. Expressions should see the real page count, so that templates can use the total in conditions and arithmetic.

Right now pageVariable answers TOTALPAGES# and TOTALPAGES with a text value from totalPagesMark(). After layout, fillTotalPages swaps that mark for the real count, but only in the printed output. Inside a formula the value is just the mark text, so a comparison or multiplication has no number to work with. The count can't be known while the pages are still being laid out. That is the cause of the problem.

My plan is to prepare the report twice, and only when it needs it. ReportInputs gets a totalPages field that defaults to -1. When that field is unknown, pageVariable keeps returning the mark and records, through a mutable flag read by a const getter, that the total was read. The preparer runs one pass and repeats it with the page count only if that flag was set, so reports that never use the total pay nothing extra. The second pass still resets the prepared pages and notes. fillTotalPages stays in place as a fallback in case a mark is still left. A formula-level test should check that the IIF comparison on a one-page report gives 'last page' and that [TotalPages# * 10] gives 10.